The data-safety tests have drifted into overlap with the convert command tests, and two of their checks are loose. Signal cancellation is tested in two places: one test covers Ctrl+C with two inputs, and another repeats the check for SIGINT, SIGTERM and SIGHUP with a single input. A missing input is checked only for convert. A FIFO input is only required to mention "Not a regular file" somewhere in the output or the errors. The wanted state has one cancellation test that covers all three signals. Every input that is not a regular file should be refused by both probe and convert, with the exact reason visible to the user.

Today `EveryCancelSignalLeavesNoOutputAndNoTemporaryFile` in DataSafety raises SIGINT, SIGTERM and SIGHUP 300 ms into converting a 240-second tone to mp3. It expects status 1, the single line `source\t\tCancelled\n` and an empty output folder. The ConvertCli test `InterruptCancelsAndLeavesNoPartialOutput` does nearly the same for SIGINT alone, but with a second input queued behind the first. So the stronger scenario covers one signal, and the weaker scenario covers three. I want one test with both the three signals and the second file that must never be reached.

I fold the signal loop into the ConvertCli test. Each signal gets its own `SCOPED_TRACE`, thread and run. The test keeps the expectation that the output is only the cancelled line for the first source. It also keeps the check that `out` is missing or empty, now with a message noting that this means no output and no temporary file. The check that the next plain run converts normally stays after the loop, so it now follows three handled signals instead of one. I then drop the DataSafety copy. I considered keeping it as the "data safety" view, but two tests asserting the same contract would just diverge over time.

The refusal side has the same problem. `AMissingFileSaysSo` checks the exact convert line `path\t\tConversion Failure (No such file or directory)\n`, and only for convert. `AFifoIsRefusedAtOnce` runs both probe and convert against a FIFO with a 20-second guard, but it only searches output plus errors for "Not a regular file". That would pass even if convert put the reason in the wrong stream or format. I merge the two into `InputsThatAreNotFilesAreRefusedAtOnceWithTheReason`. It is a table of path and reason pairs, the FIFO with "Not a regular file" and a missing `gone.mp3` with "No such file or directory", crossed with both commands. For convert it demands the exact failure line on standard output. For probe it demands that the reason appears in the error stream. Probe has no fixed per-file line format here, so I keep that check looser.

There are edge cases in the loop. The timeout path still opens the FIFO for writing with `O_NONBLOCK` to free a blocked reader, whichever path is being tested. That is harmless for the missing file, which cannot block anyway, though the "blocked on the FIFO" message then reads a little oddly. The lambda captures `path` and `command` by reference. This is fine because `run.get()` or the failure return happens before the loop moves on. The trace now includes both command and path, so a failure names the exact case.

Tightening the FIFO check for convert is a real behavioural assertion. Before relying on it, I still need to look at how convert reports a non-regular input: it should produce the same `Conversion Failure (...)` line as a missing file, not a message on stderr. Likewise, I need to confirm that probe sends "No such file or directory" to its error stream for a missing path. I expect it does, but it was never tested before.

Alongside this, the production side is being tidied. The duplicated `SamePath` helpers and the repeated "Unsupported sample rate" string built at two call sites give way to shared definitions (`UnsupportedRateDetail`). None of that should change what these tests observe. The existing sample-rate refusal test in this file should keep passing unchanged and confirms it.